Redrawing a range of columns in the spectrum graph is slow. Filling the plot background, in the window colour or the highlight colour for selected columns, writes the surface one pixel at a time for every row of the plot. It also repeats the same bounds checks for each pixel. Wide redraws, such as during selection drags or scrolling, therefore cost far more than they should. The redraw should fill the same pixels with the same colours much faster. It must still leave the cells span alone, respect the surface edges and work when no locked surface is available.

Today, fillSpan in tSpGraph::RedrawColumns loops over x and skips columns inside the cells span [b0, b1). For each remaining column it picks highlight or window by comparing x against SelColumnFirst/SelColumnEnd. It then walks every row from PlotTop to PlotBottom, clamped to the surface, and calls s->setPixel. The x bounds check sits inside the inner loop, so it runs once per pixel even though it depends only on x. The work is one virtual-ish call per pixel plus redundant checks. But every row of the plot gets the same sequence of values, so a single row could be computed once and copied.

My plan is to clamp from/to to the surface width up front and return when the range is empty. I then build one row of device values of bpp bytes each, taken from LockedSurfaceDesc.bitsPerPixel, along with a per-column skip mask. When the surface is locked, desc.bits is set and bpp is 2 to 4, each row's start is desc.bits plus y·pitch plus from·bpp. If the cells span does not overlap the range, the whole row goes in with one memcpy. Otherwise I copy per column and honour the mask. In every other case I keep setPixel, reading each value back out of the row buffer, so both paths draw from one source. I prefer this to cutting per-pixel overhead inside setPixel, because copying a whole row is where the gain lies.

Edge cases need care. First, copying the low bpp bytes of a uint32 into the row assumes the device value sits in its low bytes in memory, which probably holds only on little-endian targets; that needs checking. Second, 1-byte and unusual formats must take the setPixel path. Third, negative FromX and ToX past the width must clip. Fourth, the cells span may only partly overlap the range. A test should compare the locked and fallback paths pixel for pixel, check both colours, and check that the cells columns and the pixels outside PlotTop..PlotBottom stay untouched.